When installing from the console, file names that contain non-ASCII characters come out garbled. Everything printed is treated as the system's 8-bit text and converted to UTF-8, including names taken from the file system that are already UTF-8, so "Müller" shows as mojibake. Each text should be converted exactly once: the data's messages from the system text, and file system names left as they are, so the terminal shows both correctly.

Today the console install page sends everything through console_print, which runs system_text_to_utf8 over the whole string. That is right for the data's texts, which are Latin-1 with code runs. It is wrong for paths and for log lines that carry names read from disk, because those are already UTF-8 and get converted a second time. In print_message the two kinds are mixed: message_with_path joins the language's message and the path before any conversion, so a single call cannot treat both correctly. I will convert only wizard_text(key) with system_text_to_utf8 before joining, and print the result with a writer that does no conversion, console_write_utf8. The empty-message fallback to the bare path still works because the path is left unchanged. For logged, I expect the worker to hand the page lines that are already all UTF-8, with the data's parts converted and the names untouched, so logged should write them unchanged as well, including the added trailing newline.

ask_on_copy_error stops incrementing copy_error_count and only prints. The count probably belongs with the worker, which sees every failed file, and I still need to confirm it is counted there. Otherwise failures would either go uncounted or, if the page kept counting too, be counted twice. A test should feed a Latin-1 language name and a UTF-8 file name through a run, then check three things: the log keeps each as it is, the page lines are all UTF-8, and the progress text is in the system's encoding.